Menu check marks are addressed as a menu plus an item number, for example "Select, item 4". That makes the tests and the other callers hard to read, and it breaks silently when a menu is reordered. Callers should name each mark by what it means, such as the Graphics selection kind.

Today the dispatch test asserts the Select menu's state after graphicsselectmode with menus.checked(Menu::Select, i) for items 0 to 3 and item 4. That only works if you know that item 4 is Graphics. The MenuMarks interface is moving to take a single Mark enum value, so this test stops compiling until it follows. I'm swapping the using-declaration from Menu to Mark. The loop over the first four kinds will index model::kSelectKinds, which lists the selection kinds in menu order. The positive check will name Mark::SelectGraphics directly.

An alternative is to spell out all five marks explicitly. Iterating kSelectKinds is shorter, and it still reports the failing index through the stream message. The test should still pin down three things: graphics is the only selection kind left checked, the dialog is shown once, and the click is reset. Other test files that use the old two-argument checked also need the same conversion.